On the first start on a 1280 x 1024 screen, with a new system and its properties folder open, the configurations palette opens over the drawing, because it sits a fixed distance in from the canvas's right edge. It should first open outside the frame, clear of the canvas. There is a second problem: palettes restored from saved places do not come back exactly where they were left. They drift a little on every start. On each start every palette should return to the spot where it stood, and no window should cover another's working area.

Today every palette kind gets its first place from DefaultPalettePlace, which measures from the canvas's top-right corner and moves in by the kind's xOffset. Tools uses 18, zoom 96 and configurations 197. That keeps all three inside the canvas, so the configurations palette always lands on the drawing. I want that kind to start outside the frame instead. I'll add a besideFrame flag to TPaletteKind and pick BesideFramePalettePlace(window_.GetWindowRect(), canvas) when it is set. That helper puts the palette 4 px past the frame's right edge and at the same height the default uses, canvas top plus 3. ClampPaletteToScreen still runs afterwards, so a frame that reaches the screen edge can't push the palette off-screen. The configurations palette's xOffset becomes 0 because it is no longer used. A saved place still wins over both defaults, since the stored.present branch overwrites `at`.

The drift is the harder part. When a palette is made with a stored place while the frame is not yet visible, paletteOffset[which] is computed from the canvas rect at that moment, and the canvas has not settled yet. Later the palette is shown again through the !made branch, which moves it to PlaceAtCanvasOffset(canvas, offset) on the settled canvas. The stale offset then moves the palette away from its stored screen point, and saving that shifted point makes it creep on every start. A second problem is in the order of operations. The !made branch reads paletteOffset after ShowWindow, and a palette showing for the first time can report a place of the desktop's choosing while it shows. Any offset derived from that place is not the user's.

I'll add offsetPending_[3] to TPaletteCommands. It is set when the palette is made from a stored place while the window is not visible. On the next show with the frame visible, I leave the palette where it was put, take its offset from the canvas as it stands now, and clear the flag. Otherwise the existing re-placing runs. I'll also capture the offset and the window rect before ShowWindow so neither picks up a transient place. Another option is to recompute every offset when the frame first shows. That would touch palettes that were never restored, so the pending flag keeps the fix to the case that actually drifts.

Some edge cases matter. If the frame is already visible when the palette is made, the flag stays false and the made-now path is unchanged. If the palette has no stored place, the flag is false and the palette follows its canvas offset as before. The pending branch moves the palette to `before`, the rect read before showing, so any place the desktop chose while showing is undone. The properties folder's own placement changes alongside this (beside, else below, else left of the frame), and I'll check that it does not land on the palette that now sits beside the frame.

The test should open the editor on a 1280 x 1024 scripted screen with the configuration bar and the properties folder shown. It should assert that the folder does not overlap the frame or any palette, that the configurations palette does not overlap the canvas, the tools palette or the zoom palette, and that the tools and zoom palettes do not overlap each other. It should also check that each window lies wholly on the screen. It should then close the editor, open it again, and require every palette and the folder to come back to exactly the same rect, which would catch the creep.